Frequency fields accept typing mistakes without a word. "12abc" is read as 12 and "1,5" as 1. Text with no number, or a value under 0.1 Hz, simply vanishes from the field. A value too small for a double quietly becomes an empty slot. The import has its own whole-number test, so the form, the CSV files and the Clipboard can disagree about the same text.

I want one strict reading for all of them. It should name the problem: not a number (with a separate hint for decimal commas or thousands separators), below the minimum, negative, or above 20 MHz. Rejected text should be quoted back to the user and stay visible while the message shows.

Also, switching a program to groups can empty slots. The user should be told which values in which groups would be lost.

Today TextToFrequency runs Parse and keeps whatever number it finds at the front of the text, returning 0 for NaN or for text with no number. Trailing junk is ignored, so "12abc" gives 12, "1,5" gives 1 and "5e" gives 5. In CheckEntry, a result of 0 and anything FrequencyToText renders as empty (below 0.1 Hz) produce an empty rewritten text with no fault, so the user never learns why the field cleared. IsWholeNumber is a second, stricter reading that the import uses. Having two readings is the root problem: the form and the files apply different rules to the same text.

I'll replace both with a single ReadFrequency that returns a value plus an EEntryFault. It first trims blanks, and empty text stays an empty slot with no fault. Parse must then consume the whole trimmed text, and NaN is refused. If either check fails, the fault is kNotANumber, or kSeparators when the text is only digits, signs, points, exponents, commas and spaces, with at least one digit and one comma or space. That test catches "1,500" and "12 345" and lets the message suggest the real cause. Negative, above-max and the new below-min checks follow in that order. Zero and "-0" still count as empty. TextToFrequency becomes a thin wrapper, and the tests change to expect 0 for "12abc", "1,5" and "5e".

Two edge cases in Parse need fixing. First, a value that underflows currently comes back as 0.0, so "1e-400" would pass as an empty slot. It should return denorm_min so that it lands in kBelowMin. Second, IsTooLarge adds the exponent to the digit scale, which overflows a long long for "1e9223372036854775807". The scale is bounded by the text length, so comparing exponent > -scale instead gives the same answer without the sum.

Messages for not-a-number and separators are patterns that quote the text, via platform::FormatText. The quoted text has to be tamed because a whole pasted row could land in a field. I'll collapse blank runs to a single space and cut the result at 40 bytes with "...". The cut steps back over UTF-8 continuation bytes so it never splits a character. CheckEntry stores the result in a new strMessage, which the form shows instead of calling FaultMessage directly. The message is recomputed after the group verdict, because kTooManyHigh and kHighMixed are set later.

For the rewritten text, a field refused as unreadable or below the minimum keeps what the user typed during the message. So does any non-finite value, since FrequencyToText cannot show infinity sensibly. The other faults keep the formatted value as before, so "20000000.1" still appears rewritten. Any fault now returns before the group check, not only the limit faults.

DescribeEmptied supports the group-switch warning. It sorts CheckWholeForm's emptiedSlots and prints each value through FrequencyToText(TextToFrequency(...)). Slots are gathered per group on one line, starting a new line whenever the group changes, using the kEmptiedGroup, kEmptiedValue and kEmptiedSeparator resources. Those resources and the new message strings still need adding.

Tests should pin every fault class: "nan", "0x", "2.5.5" and a tab-separated row as not-a-number; "1 2" as separators; the ±1e400 and huge-exponent cases on the correct sides; "1e-400" and "0x1p-99999" as below the minimum; and "abc" and "0.05" staying as typed in CheckEntry.